Today, loading the points database from the master file trusts whatever section 9 holds. A damaged or oversized file can leave half-read points in the tree, show no clear message, or exhaust memory. The load should cap how much it inflates. It should report an unreadable file by name or a damaged database as invalid, and keep only the tree's skeleton. The demo-database test has to keep working with the new way of loading.

Right now TForm4::load_database calls load_points_database(master_file, sink), which both inflates and parses. Then it copies the header values into realm and the date into database_date. It hides the progress bar, but nothing handles a damaged result or a std::bad_alloc. load_section caps inflation at max_inflated_size, 512 MB, which is far more than any real section needs. I'm splitting the work into two steps. First, load_section inflates section 9 under a new 64 MB max_section_size. If it fails, message 38 names the file. Second, read_database parses the string_view. If the parser marks the result damaged, or memory runs out, drop_points clears points_tree and rebuilds the zone tree, and message 35 is shown for the out-of-memory case.

The demo test in this file called load_points_database. It now needs load_section(section, master(), 9) asserted true, then read_database(section, sink). Its expectations stay the same. A new test should go through the cases one by one: a good section, a bad zlib stream, a missing section 9, a bare signature, a record bomb, and a section just over the cap. It should check the message box, the point count, header_value2, the hidden progress bar, and the timing line in Memo1.